The shared media test helper header is being turned into support for the JPEG tests: a private folder, ImageMagick and ffmpeg run at test time, PPM files. The picture and movie tests still need their ffmpeg and movie-file helpers, without depending on that rewritten header.

Today the AVI reader test includes MediaTestSupport.h. That header holds everything it uses: RunCommand, FfmpegPattern, the ffmpeg frame oracle, and HaveFfmpeg. HaveFfmpeg probes both ffmpeg and ffprobe once and caches the answer. The header is now being rewritten around Shell, Output and ImageMagick for the JPEG glue tests, so those movie helpers have to move to a header of their own. The TGA, FLI, layer-picture and AVI tests all switch their include to it. REQUIRE_FFMPEG stays available there, since the layer-picture test still uses it.

Where the damaged-files test bails out early, I am replacing HaveFfmpeg() with a general check that takes the command to probe, HaveTool("ffmpeg -version"). This asks only about ffmpeg, not ffprobe. That is probably all this test needs to write raw.avi, but it still needs a look. The header checks on the empty RIFF file must keep running with no tools installed. Only the ffmpeg-made part should be skipped.